The info report lists every parameter and every program a module declares, however many there are. The tool's limits on modules accept up to 100000 of each, with texts of up to 255 bytes. A module near those limits makes the report, especially the JSON form, grow to gigabytes and take a long time, and a reader learns nothing from the extra entries. The report should stay bounded in size. It should still say truthfully how many parameters and programs the module has, both in the text output and in the JSON, so that scripts can tell when the list is cut short.

Today `gather` loops up to `host.numParameters()` and `host.numPrograms()`. For each parameter it fetches name, full name, label, text, value and the effCanBeAutomated answer. For each program it fetches the name. Everything is kept in `ModuleFacts`. `printJson` turns all of it into a juce var tree and prints it. `printText` prints `f.parameters.size()` and `f.programs.size()` as the counts. Nothing bounds the lists except the module limits, so a module reporting 100000 parameters with long texts produces an enormous tree and output.

I'll cap what gets listed with a single constant, `listedAtMost`, set to 4096. That is far more than any real module's useful list, and small enough to keep the report modest. The obvious alternative is to stop reporting parameters above some count entirely, or to fail. That throws away information that really is useful. Another option is to cap only at print time. That would still query the module 100000 times per field and hold it all in memory. So the cap goes into `gather`, the loops run to `std::min(count, listedAtMost)`, and the module is never asked about the rest.

Once the vectors are truncated, their sizes no longer state the true counts. So `ModuleFacts` gets `parameterCount` and `programCount`, read once from the host. The JSON gains "parameterCount" and "programCount" next to the lists, so consumers can compare the count with the list length. The text output uses a small helper. It prints the count, and when the count exceeds `listedAtMost` it appends ", the first 4096 listed". Exactly 4096 is not called truncated, since all of them are listed. The program printing loop walks `f.programs`, which is now the truncated list, so it needs no change. `currentProgram` is still reported as the module says, even if it points past the listed programs. That is acceptable, because the count is shown. A module returning a negative count just lists nothing, as before, since `std::min` keeps it negative and the loop doesn't run.

I need `<algorithm>` for `std::min`. The ir picture already summarises long lists, and its test once used `getrusage` on children to bound memory. That check covered every run of the tool. With info also bounded, I'd rather test the info output directly.

The test should run `info --json` against the misbehaving module in its many-parameters mode, with stderr discarded so the output parses as JSON. It should check that "parameterCount" is 100000 and that the "parameters" array has 4096 entries. That pins down both the cap and the honest count.